When a handheld's settings name a special folder (top folder, Mailbox, Sent Items, Trash, Calendar) whose key matches no folder in its tree, and the tree has no system folder of that kind either, the whole folder tree is treated as damaged. It is then rebuilt from pdaclient as at a first docking. A common case is a handheld that does not carry its Sent Items. A missing special folder like this is not damage. In that case the settings key should simply be left as it is, and the tree accepted, so an otherwise healthy device is not reset.

Today `TakeSpecialFolderKeysAgain` walks `kSpecialFolderSlots`. For each slot whose key is empty or names no folder, it looks for the tree's system folder of that type, or for Trash a `FOLDER_TYPE_TRASH_DESKTOP` folder. If it finds one, it writes that folder's key into the settings and logs it. If it finds none, or the folder's key is empty, it returns a string saying why. `ReadDeviceFolderTree` then uses that string as the damage text, so the tree is mapped onto the account's special folders and the user folders are restored from pdaclient. A device that lacks one system folder kind, and whose settings key for that kind names no folder, therefore lands in the damage path, which is out of proportion.

I want a missing system folder of a kind to mean "keep the key", not "damaged". The function no longer has anything to report, so it returns `void`. When no folder, or one with an empty key, turns up, it continues to the next slot. The `why` text is now built after that check, because it is only used in the log line. The header comment changes too: it drops "why the tree counts as damaged" and says a tree without such a folder keeps the key.

In `ReadDeviceFolderTree` I move the call out of the `else` branch. When `damage` is empty, the function retakes keys and returns 0 at once; otherwise it goes on to the damaged-tree handling. Both the old nesting and the new one only call this function when the tree was readable and `CheckFolderTree` found nothing, so `GetFolderTree()` is non-null there. I should check for other callers of the old string return, probably none. I also want to confirm that later code handles a settings key naming no folder without tripping over it. Keeping an empty key when nothing else fits is what the task asks for.

Tests should cover three cases. A tree with no Sent Items system folder and a stale Sent Items key yields 0, and the key is unchanged. A stale key with a matching system folder is overwritten with that folder's key and logged. A tree that fails `CheckFolderTree` still takes the damage path.